A few lines in the spool and job-creation code, and in the backend tests, run past the project's line-length limit, so the formatter flags them. I want them wrapped to the project's formatting style with no change in behaviour. The messages users see, which the tests also match, must stay word for word as they are.

Two spots in this file change, though only one is too long. In spool_copy_failure_text, the check for an empty spool folder puts its whole return, with a long message, on the same line as the `if`. In create_job, the `why` message for a failed save_new_job is a run of adjacent string literals. Each continuation line is aligned under the text after `why = `, though those lines stay within the limit. The fix is layout only. The return goes on its own indented line. The assignment breaks right after `=`, and each literal moves to a normal continuation indent.

I could also shorten the messages, but I don't want to. These are the texts users read to mend their setup, and the backend tests match parts of them, such as "Pellanor settings (registry hive): the hive or its folder is not writable". So the literals have to join into exactly the same string as now. I will keep each literal's characters, including the trailing spaces at the breaks, unchanged. The test file needs the same kind of wrapping for its long calls and table entries. No new test is needed. The existing cause-matching tests already pin down the text, and a clean formatter run confirms the layout.